In Arabic, the money amounts on the invoice card and the dashboard figures read in the wrong order. Each whole amount, currency name included, is forced into one left-to-right run, so an Arabic reader meets the currency before the number. The number should come first, with the currency name after it in the line's own direction, and a minus sign must still sit before its digits. Both screens should also show amounts the same way. Two smaller visual faults on the invoice card also need fixing: the "more" button shows a dropdown arrow it shouldn't, and the payments divider stays light in dark mode.

Today the invoice card builds its amounts as ltr(BillingRules::money(...)) in the header total, the legend entries and the paid/remaining tiles. statTile also wraps whatever value it receives in ltr(). money produces plain(value), a space and the currency label, and ltr probably isolates the whole thing. The dashboard's metric does the same by hand: it wraps the value in U+2066 … U+2069, and its money lambda glues plain() to currencyLabel() itself. With the currency label inside the left-to-right isolate, an Arabic line lays the string out left to right. The number lands on the left and the currency on the right, so reading right to left puts the currency first. Only the digits need isolating, because that is what keeps a minus sign in front of them.

I'll add BillingRules::moneyShown next to money. It isolates only plain(value) between U+2066 and U+2069, then appends a space and currencyLabel, so the currency follows in the paragraph's direction. money stays as it is, plain text without control characters. Anything that compares or reuses the text keeps getting the clean form. This replaces every ltr(money(...)) on the card. Keeping the formatting in one place stops the card and the dashboard from drifting apart again, which they already had: the dashboard reimplemented money in its own lambda.

statTile and the dashboard's metric currently take one value and decorate it themselves. I'll give each a separate shownValue parameter and keep the plain value. The plain value is probably used elsewhere in those functions, perhaps for an accessible name or a tooltip that should not carry invisible characters. That still needs a look, but keeping it costs nothing. The dashboard's money lambda then delegates to BillingRules::money, and a new shown lambda calls moneyShown. That also removes metric's inline isolate and its comment.

Edge cases: negative amounts, such as a negative net, must keep the minus before the digits. That holds because the sign comes from plain() and stays inside the isolate. An amount of zero or a settled invoice only changes colour, not formatting. In a left-to-right language the isolate is harmless. Separately, the "more" QToolButton uses InstantPopup, which draws a menu indicator, so I'll hide it with a style sheet on that button only. The payments divider hard-codes AppPalette::lightLine. It should pick darkLine when AppColors::isDark(card) says so.

A test should pin moneyShown's exact output: U+2066, the plain number, U+2069, a space, then the currency label. It should cover a negative value and check that the minus sits inside the isolate. It should also check that money still returns the same text with no control characters. On the widgets, the labels under paidTile, remainingTile, paidFigure and netFigure should carry the moneyShown text.